A HEIF file with two top-level `meta` boxes gets past our checks and makes libheif stop the process on an assertion. The first `meta` is sound, and the second derives an `iden` from a missing item. Reading such a file should refuse it as "bad HEIF" and leave the page alone, not crash.

`DerivationsComplete` finds the first top-level `meta` with `FindChild` and checks its `dimg` references against the declared pictures. libheif 1.15 goes by the last `meta`. So a file whose first `meta` is sound passes our check even when its second one derives an `iden` from a missing item, and then libheif asserts. That was found by fuzz_read_heif. I could walk every `meta` and check each one. But the file is malformed anyway, and the sure way to match libheif is not to guess which box it reads. So I count the top-level `meta` boxes with `ReadBox` and return false as soon as a second `meta` turns up.

The header comment for `DerivationsComplete` needs to say this. The damaged-file test table gets the fuzz sample, second_meta_iden_from_missing_item.heic. It should pin down that the read fails with "bad HEIF" and that the page is left untouched, like the other entries in the table.